The scaled-image cache is consulted for every picture on every frame. Each lookup walks the whole list of copies, dropping entries whose images are gone and comparing keys as it goes. With many pictures on screen, the cost of each frame grows with the cache size. Lookups should take about the same time however many copies are cached, and results must not change: least-recently-used order, pixel budget, dead and stale entries.

Today `scaled` holds the mutex and walks `entries_` from the front. Any entry whose `source` has expired is erased as it goes. An entry matching `image.get()`, width and height is either erased (if its copy exists and its generation no longer matches `pixelGeneration()`) or spliced to the front and returned. So a hit costs a walk up to the match, and a miss costs a walk of the whole list, on every draw. I want a hash index keyed on image pointer, width and height that maps to the list iterator. `std::list` iterators stay valid across splice, so the index never needs repairing when an entry is promoted.

Every erase must also erase the index entry, or the index will keep iterators to entries that no longer exist. So I'm putting the pixel accounting, index erase and list erase in one helper, `drop`. The walk for expired sources and the budget trimming from the back both go through it.

A found entry can still be stale. Its source may have expired while a new image reuses the same address, so a hit must check `expired()` as well as the generation before reusing it. The sweep of dead copies moves to the miss path only, which is fine because entries are only added there.

The null-copy entry for a failed `tryCreate` must be indexed too, so that the failure stays cached. Tests should pin down that a rewritten or reused surface gets a fresh copy and that eviction keeps the index consistent.